The deal history can only be written one deal at a time, and each write is its own transaction. That is fine after a single deal, but when a history is built in bulk, such as many deals at once, every row pays for a separate commit. That is slow, and a failure partway through leaves only part of the batch stored. Many deals should be recordable together in a single transaction, so that either all of them land or none do. Existing callers that record one deal should keep working unchanged.

Today `DealHistory::Record` takes one `HistoryRow`. It prepares the 19-column INSERT into `deals` and fills it with `addBindValue`: the timestamp, the `DealFacts` fields, four gains, four scores, topped-up, moves and level. It executes the statement, rolls back on error and reports through `Fail`, and finishes with `db_.commit()`. The rollback and commit mean the call runs inside its own transaction, so a caller saving N deals gets N transactions. That is where the cost of bulk writing comes from.

I'll make the core of `Record` take a `std::span<const HistoryRow>` and loop inside the one transaction, reusing the single prepared statement for every row. In the header, the one-row `Record` becomes an inline wrapper that passes `std::span(&row, 1)`, so existing callers need no change, and the header gains `<span>`. The other route would be to keep the per-row function and have callers wrap their own transaction around repeated calls. But the function already commits and rolls back on its own, so that would mean nesting transactions or splitting the API.

Because the prepared query is reused, I won't rely on `addBindValue` appending. I'll switch to `bindValue` with an explicit column counter that restarts at zero for each row, through a small `bind` lambda. That way each row plainly overwrites the same 19 positions. If any row's `exec` fails, I roll back the whole batch and return through `Fail`, so no earlier row in it survives. An empty span runs no inserts and just returns the result of `commit`.

Tests should check several things. A batch of several rows ends up in `Load` in order, oldest first, with every column intact, gains and scores included, which shows that the rebinding doesn't shift or leak values between rows. The single-row call should still store exactly one row. An empty span should leave the table untouched and return true. A failure partway through a batch should leave none of that batch's rows stored.